The config reader gets two kinds of input wrong without saying so. Numeric getters such as ul_getconfint and ul_getconfuint wrap a value that does not fit the type. "4294967296" or "-3" read as an unsigned int comes back as some unrelated number, with success. A config line longer than the read buffer is split, and its remainder is read as if it were a line of its own. I want an out-of-range number to be reported as an error and logged, never wrapped. I want an overlong line that cuts an item's value to count as a bad line. Its tail must never become a separate line.

Today GetNumber hands the text to sscanf with a format that each public getter passes in. Decimal uses "%d", "%u", "%lld" or "%llu". A leading "0x" goes to the unsigned twin U with "%x" or "%llx", and any other leading '0' to "%o" or "%llo". sscanf cannot report overflow, so an out-of-range number comes back wrapped or as whatever the conversion happens to give. "%u" also accepts a minus sign and turns "-3" into a huge value. The caller sees a return of 1 and a wrong number.

I want a parser that can tell "no number here" apart from "a number that does not fit". I'll write a small template that mimics the sscanf scan: skip leading blanks, allow a sign, take digits, and ignore anything after them. That way "12abc" still reads as 12 and nothing else changes meaning. It returns 1 for a number read, 0 for no number, and -1 for out of range. Signed types go through strtoll and unsigned ones through strtoull, checking errno for ERANGE. The result is then compared against numeric_limits of the exact T, because int is narrower than long long. strtoull accepts a minus sign and negates, so for unsigned T I treat a leading '-' with a nonzero value as out of range. I skip the blanks myself first so that '-' check sees the real first character. I prefer this to tightening the sscanf formats: no format gives range errors, and checking by printing the value back would be fragile.

The hex and octal forms keep their present meaning. They parse into U and cast to T, so "0xffffffff" read as an int still yields the bits of U, which is -1. Only a hex or octal value that does not fit in U is rejected. The bare "0" shortcut stays as it is.

When the result is -1, GetNumber logs a warning naming the value and the item and sets UL_INVPARAM. Any result other than 1 returns 0 and leaves *value untouched. The format strings become pointless, so GetNumber loses those three parameters, and ul_getconfint, ul_getconfuint, ul_getconfint64 and ul_getconfuint64 just pick T and U. The float getter is a separate path and probably needs its own look.

For long lines, ReadItems reads with fgets into a fixed buffer. When the buffer comes back full and the last character is not '\n', the rest of that physical line is still unread. The next fgets then returns it as a new line, which ParseLine may accept as an item or reject. I'll drain the rest with getc up to the newline or EOF. If only blanks or '\r' appear there, nothing was lost. If anything else appears and the line parsed as an item, the value was cut, so I mark it kError and let it follow the existing error handling. A cut comment or skipped line stays skipped. Line numbering also stays right, because the tail no longer counts as a line.

Tests should pin down these cases. "2147483648" read as int fails and logs. "-1" and "0x100000000" read as unsigned int both fail. "0xffffffff" read as int gives -1. The limits of the 64-bit types read exactly, and one past them fails. "12abc" still reads as 12. A line over the buffer with a long value becomes an error, while one padded only with trailing blanks still loads. The item on the line after a long line is read intact.